When a cashier applies a manual discount to the whole cart, or to a single line, checking the cart out should still pass validation and sell. It should sell at the discounted total, with the discount recorded as adjustments and kept apart from promotion discounts. Stores give these discounts routinely (a regular customer, a dented item), so the till cannot refuse or misprice such a sale.

Checkout validates a cart before charging it and then queues an offline sale that carries Total, DiscountTotal, Discounts and Adjustments. Cart-level and line-level manual discounts exist on store::Cart and its lines as orm::models::CartManualDiscount, with a Type such as "PERCENTAGE_RATE" or "FLAT_RATE", a Value and a Reason. The validation and sale-building path probably does not account for them yet. In that case a discounted cart either fails validation, because the tendered amount or the expected total does not match the undiscounted sum, or the discount gets lumped in with promotions. Manual discounts are cashier adjustments, not promotions, so they belong in Adjustments, and Discounts should stay for promotions only.

Order matters. Line discounts apply first, and the cart percentage then applies to what is left. For two lines totalling 22.50, with 1.00 off one line and 5 % off the cart, the total is 20.425. DiscountTotal is 2.075 and there are two adjustments. Cash tendered at 20.43 has to be accepted, so rounding of the cash amount against an unrounded total needs a check in the payment comparison. The test should pin the exact total, the discount total, the empty Discounts, the adjustment count, and that exactly one sale is queued.